When a picture is replaced the usual way, with an editor or rsync renaming a new file over the old name, a reader that already has the old file open treats it as changed and fails. The old file's bytes have not changed, though. Only its last name is gone. Reading it should succeed as long as its size and modification time stay as they were.

Right now `Unchanged` fstats the open descriptor and demands that size, mtime and ctime (seconds and nanoseconds) all equal the earlier status. The comment rightly says every write moves the change time. But the change time also moves on metadata events. Renaming another file over this one drops its last link, which bumps ctime while its contents stay untouched. So a read that races a replace-by-rename gets reported as a changed file.

I still don't want to ignore ctime altogether, because it is what catches a write that keeps size and mtime the same. So I split the test. Size and mtime must match exactly. On top of that, either ctime matches, or the file has gone from a nonzero `st_nlink` at status time to zero now. That allows exactly the unlink case. A file that still has links, or was already at zero links when first statted, keeps the strict check.

One gap is left: a write that happens after the unlink would be missed if it kept mtime and size. I judge that unlikely for a file nobody can name any more.

A test should open a picture, rename another file over its path, and confirm the read still succeeds. A second test should show that a plain rewrite, or a touch that changes only ctime while links remain, is still reported as changed.